Every reader and decoder (MP3, WAV PCM, WAV blocks, Vorbis, MPC) hand-copies the same bracketing around each pull: take a posted seek, then on any exit publish the position and take a seek posted meanwhile. The copies are already drifting apart. Define this once so every reader behaves identically.

Right now FileReaderMP3::get calls take_posted_seek on entry. It also builds a local AfterRead struct whose destructor calls publish_position and then take_posted_seek again, so the position gets published however get returns. The same pattern appears in FileReaderWAVPCM, FileReaderWAVBlocks, DecoderVorbis and DecoderMPC. The only differences are how each one computes its position and which seek_locked it calls. I want one RAII template next to ReaderSeek. It takes the ReaderSeek, a position callable and a seek callable, pulls any posted seek in its constructor, and publishes then pulls again in its destructor. Two lambdas fit this better than a virtual interface because the classes share no common base for these hooks.

For MP3, the clamp into [0, length_locked()] has to stay. I split it out as shown_position_locked, and publish_position keeps using it for its other callers. Each private take_posted_seek goes away, along with its header declaration. The guard must still be constructed while the lock is held. A test should post a seek during a read and check that it is applied after that read ends, with the clamped position published first.